When a name is typed with decomposed accents, such as "Zoe" followed by a combining diaeresis, the report PDF shows the base letter and then a separate broken mark. The report should show the proper accented letter (ë, é). Its text widths should then also come out right, so names are shortened correctly and do not overprint each other.

Right now toWinAnsi walks the juce::String one character at a time and maps each code point through toWinAnsiByte. A letter followed by a combining mark (U+0308, U+0301) becomes two bytes. The base letter is one, and the mark falls to whatever toWinAnsiByte does with a character WinAnsi cannot hold. The precomposed letter that WinAnsi does have, like ë, is never produced. This matters more now that header and labelled values are fitted to a width by Helvetica metrics. An extra stray byte per accent makes the measured width wrong and the glyph wrong.

I'll compose letters and their combining accents first, using composeAccents from AccentComposition.h. Then I transcode the composed string and size the reserve from its length. Doing it in toWinAnsi means every caller, escaping included, gets it. Composition never lengthens text, so the reserve stays sufficient. Tests should check that a decomposed "Zoë Amélie" comes out as the same bytes as the precomposed form. A mark with no composable base should still map to some byte and not vanish.